Printing output that wraps at the end of a row is slower than it should be. Each wrapped row pays two atomic reference-count operations just to reach the terminal and scroll. Wrapping should reach the terminal directly, with the same scrolling behaviour and no per-row overhead.

Today `installScrollHook` gives the buffer a `scroll` callback that captures a `std::weak_ptr<Terminal*>` built from `lifetime`. On every call it locks that pointer, and only if the terminal is still alive does it forward to `scroll(isWrapped)`. The comment explains why: a host could keep a buffer after its terminal was gone. The cost is that every wrap at the end of a row runs a lock and a release, which are two atomic operations on a hot path. If the terminal owns both buffers and they are destroyed with it, the guard protects nothing, and capturing `this` directly is enough.

That premise is the part I must verify. Whatever handed buffers out to hosts probably has to stop doing so, or the captured `this` could dangle. I also need to check whether `lifetime` has any remaining users, since it may now be removable. A test should confirm that wrapped output still scrolls and still marks rows as wrapped, on both buffers.